The undo history names its steps too vaguely. The Edit menu reads "Undo Cut" or "Undo Place", never says what kind of item the step touched, and Delete is recorded as if it were Cut. Each step should name the item's kind in lower case within the sentence, for example "Move text item", "Paste text item" or "Change font of text item". This has to work in translations, where the kind may open the phrase or close it. Two smaller gaps matter as well: a pasted item should end up selected, and Tab and Shift+Tab should walk round the items.

Today the editor names its undo steps with fixed literals. placeItem passes "Place" to addIfItFits, cut pushes a RemoveItemCommand named "Cut", and paste passes "Paste". Nudge pushes a NudgeCommand with no name at all. commitItemChange takes whatever text its caller gives, and the tests pass "Properties". The Undo and Redo menu entries take their text from the stack, so the user sees "Undo Cut" and cannot tell what was cut. There is also no separate deletion: removing an item goes through cut, so it is recorded under cut's name.

I want each step built from a translatable template with a %1 placeholder that the item's kind fills in. Templates would be held in stepNames_, for example UndoPlace, UndoMove, UndoCut and UndoDelete, and a small stepName helper would fill one in for a given item. Joining a verb and a noun in code would be simpler, but it fails in other languages. German puts the kind first ("%1-Element verschieben") and French puts it last ("Déplacer l'élément %1"), so the template has to decide where the kind goes. I will keep the substitution in a pure function, EditStepNames::forItem, so it can be tested with no editor at all.

The case rule has edge cases. Inside a sentence the kind should drop to lower case: "Text" becomes "text", "Code 128" becomes "code 128", "Numérique" becomes "numérique". Names that are plainly acronyms, such as "EAN8" and "UPC-A", must keep their capitals. When the kind opens the phrase, as in the German template, it stays as it is, so "Text-Element verschieben" keeps its capital. A template with no placeholder, such as "Change properties", must come back unchanged. Non-ASCII text has to survive this, so the test builds its strings with QString::fromUtf8.

Delete and cut will share a single removal path, with each passing its own template, so the history can read "Delete text item" and redo can say so. Paste should leave the new copy selected. That matters when the user pastes and then nudges or deletes. Tab needs a selectNext that takes a backwards flag and wraps at both ends. Going backwards with nothing selected should pick the last item. Other paths must be checked too. The mouse drag in SelectState needs to produce "Move text item", the same name Nudge produces, and justification, font changes and the restricted area also need names ("Justify text item", "Change font of text item", "Change restricted area"). The window side has to pick up the new menu texts and Ctrl+Y as a second redo key.

For tests, the parameterised undo suite gains the expected step name for every edit and checks undoStack().undoText() after the edit. A Delete case joins the list. The Properties case should no longer call commitItemChange with a name chosen by the test. Instead it should right-click the item's centre through SelectState, with the fake environment's edit callback changing the item and returning EditAccepted, so the name comes from the real path and must read "Change properties".

A table test pins the naming rule: English, the two acronyms, the lowered "code 128", German, French, and the case with no placeholder. One more test places two items and checks that Tab cycles forwards, that it wraps, that it steps backwards, and that backwards from nothing picks the last item. It then copies and pastes and checks that the third entry in items(), the new copy, is selected.